Several small tools each carry their own copy of the same write-to-a-temporary-file-then-rename logic for producing output files. The copies should be unified into one shared routine so the behaviour stays identical everywhere and any fix applies to every tool at once.

Today Write_Wave in this tool builds the whole WAV image in memory. It then opens sPath plus ".part" for binary writing, fwrites the buffer, and folds the fclose result into the success flag. Finally it renames the temporary file onto the target. On an open failure it calls perror on the temp name. On a write, close or rename failure it calls perror on the target name, removes the temp file and returns false. Two other tools hold the same block nearly word for word: a text writer and a PNG-to-BMP converter whose main returns 1 or 0. These copies can drift apart as each is edited on its own.

I'll move the block into a shared helper in ../common/tool_files.h, taking a path, a data pointer and a size and returning bool. Each call site becomes one line, and the BMP converter maps the bool to its exit code. The helper must keep the exact semantics: the ".part" suffix, which name each perror reports, counting a failed fclose as a failure, and removing the temp file after a failed write or rename. The build setup for these tools probably needs checking so the shared header is reachable and any source file it depends on gets linked. A test should confirm three things: a successful write leaves only the target, a failure leaves no ".part" file behind, and an existing target survives a failed write.